When two threads talk to the same camera at the same time, replies sometimes land with the wrong caller. The camera queues replies per camera, not per handle, so interleaved exchanges get each other's answers. Each command-and-reply exchange needs to complete without interference so reads return their own data.

ReadWithReplies opens the current device handle, sends a copy of the command and expects two reply blocks, of which only the second counts. Nothing stops a second thread from doing the same at the same moment. Because the camera keeps one reply queue per camera, a separate handle per caller gives no isolation. One thread can consume a reply meant for another, or take the first reply as its second. Per-handle locking would therefore not help. A lock keyed per camera would need some way to name the camera. I take one process-wide mutex through a function-local static in the anonymous namespace instead. The exchanges take microseconds, so serializing across cameras costs little. The lock has to be held from before OpenCurrent until both replies are read.

SendCommand and any other reply-reading paths probably need the same guard. That still needs checking. A nested call under the same lock would deadlock with a plain mutex, so I must make sure none re-enters. A test should run many concurrent ReadWithReplies calls against a fake device with one shared reply queue and confirm each caller gets its own second reply.